The scripted fault server can send a body with a Content-Length or with none, but never in the chunked coding. Downloads that rely on chunks to know where a body ends can't be tested, including a chunked body cut or stalled before its last chunk. Add a way to script such replies.

Today a route either states Content-Length for its body or, with send_length false, states none, and the body ends where the connection closes. The download code now treats a body that ends at close differently from one whose end libcurl can check. So I need a reply with neither a Content-Length nor a close-delimited end, and that means chunks. I'll add a chunked flag on HttpRoute rather than overloading send_length, because a close-delimited body and a chunked body are two separate cases the tests must tell apart.

A chunked reply sends Transfer-Encoding: chunked instead of a Content-Length. A HEAD request gets no body, and still reports head_length's Content-Length when that is set. The existing cut and stall faults apply to the body before encoding. The last chunk is written only when the whole body went out, so a cut or stall always falls short of it. Tests should show that a whole chunked body is put in place. They should also show that a chunked body cut before its last chunk fails with curl code 18 and keeps its bytes.